Exported video shows smeared, off-colour fringes around text drawn on coloured backgrounds, so the frames come out less faithful than what was rendered. A failed export also causes trouble on shutdown: finishing or draining an encoder that never opened, or that already failed mid-stream, misbehaves. Frames the encoder already accepted are not flushed and get lost. Encoded frames should match their source closely, and finishing should work after any failure.

Today the scaler converts BGRA to the encoder's 4:2:0 format with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Bicubic chroma filtering rings and smears colour across the edges of glyphs. Taking the plain average of each 2×2 block, which SWS_AREA gives, comes back closest to the source for text over a colour. I keep SWS_ACCURATE_RND for rounding. SWS_FULL_CHR_H_INT only matters for full-resolution horizontal chroma, so I drop it.

VideoEncoder::finish calls avcodec_send_frame with a null frame without checking m_context. If open failed, the context may be null or never opened. I make finish return nothing when there is no context or avcodec_is_open reports false. That lets the callers always drain. drainEncoder then flushes even after a failed frame, and reports the drain failure only if no earlier one happened. The open path sets m_open only when open succeeds. Tests should cover three cases: finishing a never-opened encoder, draining after a mid-stream failure while keeping the first error, and round-trip colour error on text frames.